When git runs the Linux launcher as a merge tool and the user closes the window without saving, git can still record the merge as resolved. This happens when the conflict markers are shorter than seven signs or the file is binary. Closing without saving should always leave the merge unresolved, so unmerged work is never recorded by accident.

Today the four-argument branch of LAUNCHER_SCRIPT starts the program in the background and waits for it. It then calls the merge unresolved only if grep finds a line that opens with seven or more '<' signs followed by a space. The grep check misses two cases. A file whose conflict-marker-size attribute is below seven has shorter markers, so it gets through. A binary file has no text markers, so it gets through too. In both, closing unsaved exits 0. Making the marker pattern looser would not help, because it would also catch real content. The better test is whether the merged file changed at all. I take its sha256sum before the launch and compare after wait. If the two are equal, nothing was saved, and the script exits 1. If sha256sum fails, the variable stays empty and the script falls through to the grep check as before.

The launcher is written byte for byte during install, so the line-by-line test of the script text needs the new lines. The status test should also treat the old launcher, meaning the script without these lines, as outdated. The comment above the constant also needs to explain the new rule.